When the login dialog refuses a user name and password, it closes silently. At a shown start that ends the whole program, so the user never learns why it quit. A refused login should tell the user so, with a stop message, before the dialog goes.

In CUserLoginDlg::OnClickedOK the dialog calls CheckLogin with the options and the typed user and password. When the result is LoginResult::Refused it just calls reject() and returns. At start-up the caller treats that rejection as the end of the program, so a wrong password looks like a crash or a plain exit. I want to put the platform::ui::MessageBox call, with MessageIcon::Stop and the kLoginRefused text, right before reject(). It has to come before reject() and not after the dialog closes, because at start-up nothing may remain to show it afterwards. Placing it in the dialog also covers every path that refuses, and not only the start-up one.

This needs the MessageBox header included. kLoginRefused has to exist on CUserLoginDlg, and the tests read it as CUserLoginDlg::kLoginRefused. Every test that drives a refused login must now expect that message box, answer it with IDOK, and check the Stop icon. That covers the start-up refusal test, the login table cases that end in IDCANCEL, and the show-sequence cases that neither cancel nor show the window. A cancelled login must not show the message.